The JSON reader's interface is awkward to use. It lives in a bare `JSON` namespace with doubly-prefixed type names, uses `Count()` and `item()` with arrays indexed from one, and reports parse errors through a thread-local side channel that callers have to query separately after each read. We want the reader's API to follow ordinary Qt/C++ conventions: a project-scoped namespace, plain type names, `size()` and zero-based access, and errors returned together with the value from each read. The mirror code that turns list answers into table rows should keep producing exactly the same rows through the new API.

Right now the mirror code takes `JSON::JSONValue`, `JSON::JSONObject` and `JSON::JSONArray`. It looks up a column with `item(key)`, reserves rows with `Count()`, and in `refreshMirror` gets its root from `JSON::readDocument(listing.reply.body)`. Any errors from that read stay in thread-local state that this code never checks. `valueOf` maps each value kind to a QVariant: Flag columns become 1 or 0, whole numbers become qlonglong, other numbers become double, strings stay strings, and objects and arrays go back out as JSON text.

The reader is being moved into `zelta::json`, with the types named `Value`, `Object` and `Array`. `readDocument` now returns a result that holds both `value` and `errors`, so the thread-local `g_errorText` is no longer needed. Object lookup becomes `value(key)`, the count becomes `size()`, and array access starts at zero. I could keep aliases for the old names, but that would leave two spellings and hide the change in indexing, so I'd rather move every caller over. In this file that means renaming the types, using `value()` for lookups, using `size()` for the reserve, and taking `.value` from the read result in `refreshMirror`. This code never asked for error text, so it ignores the `errors` field. The header's `columnValue`, `mirrorRows` and the `RefreshResult::items` member move to the new types too.

Behaviour here should not change. A key that is missing still reads as the empty value, so `valueOf` falls to its default case and returns an empty QVariant, while a Flag column gives 0. Elements that are not objects are still skipped. `mirrorRows` goes through `elements()` rather than by index, so the switch to zero-based indexing doesn't affect it. Other callers that indexed from one do need a look, because `item(i)` becoming `at(i)` shifts every index by one.

In the tests, the reader test renames `arraysCountFromOne` to `arraysCountFromZero`, and it should pin down that `at(0)` is the first element. `readsDocuments` should compare `read.errors` directly instead of calling `errorText()`. Key lookup should stay exact and case-sensitive, with a missing key giving the empty value. Any mirror-row tests should keep producing identical rows.